In the sales finder forms, the helper that copies an edit box's text into a filter field is called `setText`. That name hides the fact that it trims whitespace first, so a reader of `ReadShared` or the quotation and order `openList` code cannot tell that leading and trailing spaces are dropped. Rename the helper so the name says it trims. Filter behaviour should stay exactly as it is.

The file-local helper takes a `TField` and a `TzdEdit` and calls `SetAsString(e->text().trimmed())`. The name `setText` suggests a plain copy. At the call sites the trimming is the part that matters: ware code, look id, name, quotation code, bill code and user code are all matched against database values, and stray spaces typed by a user would otherwise break those matches. It sits next to `setId`, which is named after what it does, so naming this one `setTrimmed` makes the pair read consistently. I am keeping it a free helper and not inlining `.trimmed()` at each call, because inlining would spread the same expression over six places and make it easy to forget in a future filter field.

This is a rename only. The body does not change, and I need to update every caller in this file: `ReadShared` for the three ware fields, `TQuotationFinderFrm::openList` for `CodeFld` and `BillCodeFld`, and `TOrderFinderFrm::openList` for `UserCodeFld`. The helper looks file-local, but I should still search the project for any other use of the old name before dropping it. No test is needed for new behaviour. If one exists or is added, it should check that input with surrounding spaces still reaches the `TSalesWhere` fields trimmed.